The air declaration window has no report project to print with, so its print commands cannot produce the declaration, emergency response forms or TSCA certification. The main window and the test harness should both give it the report setup configured for the user, so printing from the window works and can be tested.

Today the test fixture builds TShipDecIATA with a ChildFormContext that carries only the prompter, the customer connection, the user and the "ShipDecIATA" name. It has no popup and no report setup, so nothing tells the window which report project to print with. The main form is gaining an output::ReportSetup, made from the user's ReportFileName through FindReportProject and MakeReportSetup, and it passes that setup in the context. The fixture has to build the window the same way, or print tests cannot drive the window's print commands.

I'm giving the fixture a reports member. It defaults to no project, so most tests run unchanged, and a test that wants the shipped report project can set it before opening the window. It goes in the context after an empty popup, because the context order puts the popup first. The context probably holds a reference to the setup, so the member must live as long as the form, and a fixture member does. Tests should show that printing from the window to PDF works with the shipped project.